When a picture is resolved by name, failures do not behave consistently across sources. A file that cannot be opened, a fetch hook that throws, a provider that fails, and data too large to handle should all act the same way. The first resolve raises the error. After that, the name stays cached as an empty picture that is never fetched again. Data of 2 GiB or more should be refused with a "too large" error before any of it is read, whether it comes from a local file or from a provider. That way a huge or hostile source cannot make the program read or allocate gigabytes.

The resolver tests already check one failure: data that is fetched but does not load. That case raises once, then returns a cached empty picture, and the store is called only once. Every other way a resolve can fail is unchecked. The untested cases are a local file that cannot be opened, a fetch hook that throws, a file whose size is past what fits, and a provider whose size query reports a size that does not fit. I want one test that walks all of them and requires the same outcome from each: the first `ResolvePicture` raises, and a second call does not throw and returns a non-null graphic that is `Empty()`. The resolver may need changes of its own to meet this, mainly a size check that runs before any read. That still needs a look.

The hard part is producing 2 GiB of data without spending 2 GiB. For the file source, I create the file with `CreateFileW`, move the end with `SetFilePointerEx` to (1 << 31) + 16, and call `SetEndOfFile`. The file system keeps such a file sparse, so it costs almost nothing, yet its size is over the limit. For the provider, the test fetch function now reports `data.size()` as the size. I give `TProvider` an extra `announced` value that the size query returns instead when it is non-zero. A provider can then claim exactly 1 << 31 while holding no data. Exactly 2 GiB is the boundary I care about, since the rule is "2 GiB or more".

For the file that cannot be opened, I keep a handle to a small valid PNG open with share mode 0 for the whole test. Any later open by the resolver then fails. The text of that error comes from the system and probably varies, so its expected message fragment is empty. The test still requires that something was raised, with non-empty text. For the hook I add a small `RaisingHook` that throws "the hook failed", and I expect that text to come through. Both size cases expect "too large" in the message.

I write the cases as a table of name, picture, setup and message fragment, with a `SCOPED_TRACE` for each. The setup is a `std::function`, which needs `<functional>`, because the provider case's lambda captures `provider` by reference. Between cases I call `TearDown()` and then `SetUp()`. Each case then starts from a clean cache and settings, and whatever an earlier case set up does not leak into the next. The locked handle and the provider outlive the loop, so they stay valid across these resets.

The provider case also has to show the size is refused before any data is asked for. After the loop I expect `provider.data_calls` to be 0. If the resolver fetched the data and only then noticed the size, that count would be non-zero even though the error text matched. I reset `g_provider` to null at the end so later tests do not see a dangling pointer.

Cleanup matters too, because a leftover locked handle or a sparse 2 GiB file would affect later runs. I close the locked handle before `remove_all` on the folder. The folder sits under the test executable's folder, so it does not depend on the current directory. I close the huge file's handle right after sizing it, so the resolver's own attempt to open it is not blocked.